The import summary (the formats of the files read, the counts of lines, peaks and samples written, the dye 0 separator lines, the skip counts with the first skipped line of each kind, and the notes on shared or merged sample names) can only be printed to stderr by the command-line import program. Peakprep's "Import peak table" needs to report the same information to its users. The wording should stay in one place, so that both front ends say the same thing and do not drift apart when it changes.

Today summary() in the import program formats every line itself with fprintf to stderr and adds the "peakgrid-import: " prefix. It walks importer.files(), prints either the "no peak among them" line or the peaks/samples/out_name line, prints the separator line when separators() is non-zero, then one line for each Skip kind taken from the file-local kSkipNames table, then the shared-name notes and the merged-name warnings. None of this text can be reached from outside the program, so Peakprep would have to copy it.

I'll have the importer library build these lines as a vector of strings without the program name, through a function declared next to MergedNames. A forward declaration of Importer is needed there, because the declaration comes before the class. The skip-name table moves inside that function. summary() then only adds the prefix and writes each line, and the local kSkipNames array goes away. I prefer returning strings over passing in a FILE* or a callback, because Peakprep will probably show the lines in its own widget rather than write them to a stream.

The output has to stay the same. The %ld and %d values become std::to_string, which gives the same digits. The skip line still ends with " (first: ...)" only when the count is non-zero, and still reads "skipped 0 <kind>" otherwise. A test should compare the returned lines for an import with no output name, with separators, with several skip kinds, and with shared and merged names. Peakprep's caller still needs to be written.